Once the lexer's token history is full, every new token shifts all remembered entries and their texts down by one slot. Each scanned token also copies its text once more than needed. This work repeats for every token in long inputs. Remembering a token should cost the same whether or not the history is full, with no change to the tokens reported.

Today `Remember` fills `history` and `historyTexts` up to `kHistorySize` entries. After that it runs `std::rotate` over both arrays on every call, so each remembered token shuffles every entry and string. `ScanToken` also assigns the accepted text into `tokenText` only to pass it on. I want to treat the two arrays as a ring. A start offset marks the oldest slot. When the ring is full, that offset advances and the new token overwrites the freed slot, so no other text moves. `historyIndex` keeps its current meaning, a position counted from the oldest token. A small slot helper maps that position to the physical slot, so `FillFromHistory` and any other code that reads the history by position only need the mapping.

`Remember` can take a `string_view` straight over `lineBuffer`, which drops the extra copy. I still need to check whether anything else reads `tokenText` after an accept. `Open` and `OpenText` must reset the start offset together with `historyCount`. I also need to find every other direct use of `history[...]` or `historyTexts[...]`, probably in replay or `Consume`, and route it through the mapping. A test should scan well past `kHistorySize` tokens, including a wrap after reopening a source. It should check that each token's kind, text and length match the source, and that replay still returns the right tokens.